The say and wav commands each carry an identical copy of the logic that chooses which synthesizer library the Aravo engine loads. I want that choice made in one place so both commands always agree on where the library is found, and a future change only happens once.

Today SayCommand and WavCommand each have a file-local LibraryPath() in an anonymous namespace. It looks for aravo::kMbrolaLibrary beside the executable, taken from platform::ProgramPath() up to the last kPathSeparator. If that file is missing it falls back to FALA_MBROLA_LIBRARY when that file exists, and otherwise to the bare library name for the system loader. The two copies are identical, so the risk is that they drift apart.

I'll move the function into the shared helper file next to Print and ArgumentText, as SynthesizerLibraryPath(). I'll declare it in commands.h with the existing comment, reworded to say it is the library the Aravo engine binds, and include platform/system.h and the mbrola binding header for its dependencies. Both call sites then call it. The shared file also now needs FALA_MBROLA_LIBRARY to be defined when it compiles; the build setup probably defines it only for the command files, so that needs a look. The behaviour must stay the same. A test should cover each step: the library beside the program wins, then the build path, then the bare name, including a program path that has no separator.